The HT view and the image windows expose their internal state as public data members: the shown pixmap, the linked image window, the plane indices, the matrices and the press overlays. Tests and other code read these directly, and nothing stops them from writing them too. We want these windows to keep their state private and offer read-only access instead, so that only the window itself can change what it shows. The behaviour should stay the same.

Right now WHTWindow has public members pixmap, imageWindow, pidx and sidx. The constructor's initializer list sets the last three. setImageWindow stores the pointer. setPlane updates the indices and pixmap from currentHough->image(pidx, sidx, true). mousePressEvent uses imageWindow and pidx to call addPressOverlay, and paintEvent draws the pixmap. Because these members are public, the tests read htView->pidx and htView->pixmap directly, and any caller could also overwrite them behind setPlane's back. The image windows have the same exposure with matrices, matrixCount, pressOverlays, wm and gh.

I'll move the state into a private section and add const getters. The getters need the public names pixmap(), imageWindow(), rotationIndex() and scaleIndex(), so the fields have to be renamed to avoid clashing with them. I'll use picture and imageView, and pidx and sidx keep their names. Defaults move to in-class initializers (nullptr, 0, 0), which lets the constructor's init list shrink to just QWidget(parent, f). The getter returns the pixmap by const reference, so tests can still call toImage() on it without a copy. A setter-free design is deliberate: setPlane and setImageWindow remain the only writers. The drawPaths helpers in the image windows become private too, since only the drawing overrides call them. The tests have to switch to the accessors, and they should still pin the same things: the link between the views, the indices after spin changes, the plane pixels matching, and the picture surviving when there is no engine.